Opening Preferences from the StratMap menu's help entry should land on the "StratMap Lists" tab. Today that entry reaches into the preferences window's internals and picks the tab by a bare index, which silently breaks if the tabs are reordered or renamed. This should be sturdier.

Right now the "HelpPreferences" binding in stratMapMenuBindings grabs the WindowPreferences singleton and calls showWindow. It then looks up a QTabWidget named "TabPanelMain" through platform::findControl and sets its current index to 3. The only thing tying 3 to "StratMap Lists" is a comment. The menu code also has to know the control's object name and include QTabWidget. If the tab order or that name changes, the lookup either does nothing or opens the wrong tab, and no error is raised. That knowledge belongs inside WindowPreferences.

I'll give WindowPreferences a static showAtTab helper and a named constant, kTabStratMapLists. The binding then becomes a single call, and the QTabWidget include can go from this file. The index lookup has to live in the preferences window itself, next to the tabs it refers to. It is probably worth checking whether other callers open Preferences on a specific tab the same way and switching them over too. A test should confirm the helper shows the window with the StratMap Lists tab active.